The public GUI header exposes Qt types such as QPaintDevice and QWidget, and it carries test-only machinery like canvas logging, the recording canvas and a per-instance printer output file setter. Production code should see a toolkit-neutral interface, with the testing hooks kept apart from it.

Right now gui.h forward-declares QPaintDevice and QWidget. Canvas::TextDevice returns a const QPaintDevice*, and every Canvas carries a logging_ flag and a log_ vector only tests use. RecordingCanvas sits in the same header as the production types. I am replacing the Qt names with opaque tokens, Native and NativeDevice, declared in gui.h and defined by nothing. The Qt layer converts them at its boundary. So this shared Qt-side header gains W, N, D and ND casts and its own QPaintDevice and QWidget forward declarations. It includes gui_testing.h, which probably pulls in gui.h and also brings CanvasOp and RecordingCanvas to the Qt files that implement them.

I prefer opaque pointers with reinterpret_cast to a virtual wrapper because they cost nothing and keep each conversion in one place. The cast must always go through QWidget first so that static_cast down to a widget kind stays correct. Logging moves out of Canvas into a map keyed by canvas address. Canvas therefore needs an out-of-line destructor that erases its entry, otherwise a new canvas at a reused address could inherit a stale log. Tests should check that StartLog, Log and StopLog record primitives per canvas, that an unlogged canvas returns an empty log, and that RecordingCanvas still measures text at the given dpi.